The analyzer tests spend two separate cases, each building its own fixture home and analysis cache, on two small checks: an empty home gives no findings, no groups and no organization, and a stop during whole-file hashing gives no finished analysis. I want these as one case on one fixture, in line with the other suites being tightened, while every expectation still holds.

Today NothingToAnalyze builds a FixtureHome and an AnalysisCache and analyzes an empty home. AStopDuringWholeFileHashingIsNoFinishedAnalysis builds a second fixture, adds six identical 80,000-byte copies under Documents, and expects a progress callback that requests a stop to make analyze throw CancellationError. Both start the same way, so I'll fold them into one test with a name that states both claims. It creates the fixture and the cache once, runs the empty analysis first and checks that findings, exactGroups and nameGroups are empty and organization is unset. Then it adds the copies and runs the stopped analysis on the same cache. The order matters: the files must be added only after the empty check, or the first expectations stop meaning "nothing to analyze". A simpler alternative, sharing setup through a helper, would keep two fixtures and save little, so I'd rather merge.

The risk is that the two analyses now share one cache file. The empty run may write it, so whatever the test asserts after the throw about the cache or about no finished analysis still needs a look. A check that only holds when the file is absent would now test something else. The copies are new to the cache, so whole-file hashing should still run and the stop should still fire during it. The test should still pin down the empty result and the CancellationError.